The graphics engine, audio, scheduler and memory are each reached through their own process-wide singleton. That makes one emulated console an implicit global and hides which parts belong together. The goal is a single console object that owns these parts, with every caller reaching them through it. The engine's primitive tests also need to read draw counters that way.

Today the primitive tests take a snapshot of the engine's counters with `Engine::instance().counters()` before and after drawing. They then compare skipped-draw counts by kind and reason, such as `skippedOf(WorkKind::Triangles, SkipReason::VertexFormat)`. The engine is moving away from a static `instance()`. Its constructor becomes public with copy and assignment deleted, so some owner can hold it. Every reader has to go through `console().engine()` instead: the run summary, the list tests, the transform tests and this test file. I am doing this in place of keeping `instance()` as a forwarding shim. A shim would leave two ways to reach the engine and would undercut the point of one owner. The summary code also moves audio and scheduler onto the console, and the heap-record lookup now takes `console().memory()`.

In this file I include "console.h" and add `using mirl::emu::console;` next to the existing `using mirl::emu::Engine;`. Then I swap both counter reads. The test's meaning must not change. It still diffs `after` minus `before` so that counts left over from earlier tests cancel out. That only works if `console()` returns the same engine every time within the process, which I should confirm in the console code. Other `Engine::instance()` uses elsewhere in the project need a search before the static goes away.